The only PNG encoder we have gives an 8-bit greyscale image at libpng's default compression, which is too slow for images made on request, such as the web view of a map. I want a quicker way to encode a map image, trading size for speed. It should also optionally show each cell value in a colour the caller chooses, so occupied, free and unknown cells are easy to tell apart.

Today encodePng fills a png_image with PNG_FORMAT_GRAY and no flags. It calls png_image_write_to_memory twice: once to size the buffer, once to write. That fits stored images, but a server that renders maps on request pays the full compression cost every time. libpng's simplified API already has PNG_IMAGE_FLAG_FAST. For colour I would rather use PNG_FORMAT_RGB_COLORMAP with a 256-entry colormap than expand the map to RGB myself. The cell bytes then work directly as palette indices, the image stays one byte per cell, and I avoid a copy.

So I will move the body of encodePng into a private writePng that takes the format, the flags and an optional palette. encodePng keeps its behaviour through that helper. The new entry point takes a Palette pointer; a null pointer gives fast greyscale. libpng reads the colormap as packed RGB triples, so RgbColour needs a static_assert that it is 3 bytes. The header also needs <array>. A test should decode both outputs and check the pixels: grey values should round-trip, and each palette index should map to its colour.